The artifact-report tests assume every cell carries the same fixed block of trial-specific data. The rejection test walks 14 words per trial and expects the quiet cell to keep a length of 28. The averaging test also expects averaged values to match within 1e-3 or 1e-2, as if the file stored them exactly. So the tests say little about cells whose trial-specific blocks differ in size, and they could fail for reasons of storage precision rather than real faults. The tests should cover cells of unequal trial-specific length and judge averages by the file's own precision.

The `TwoCells` fixture gives the quiet cell a long `TrialSpecifics` list of 42 values, three trials of 14 words each, and leaves its length at whatever the builder works out. `RejectKeepsEveryOtherByteOfTheKeptTrials` then loops over 14 words for cell 0 and expects cell 1's `TrialSpecificsLength` to stay 28. Both numbers are hard-coded. If the two cells' blocks are the same size, a rejection path that takes the word count from the wrong cell, or from a constant, still passes.

I want the two cells to differ. I'll give the quiet cell an explicit `TrialSpecificsLength` of 6 and three short rows: 1, 2, 3, then 21, 22, 23, then 41, 42, 43. That is 3 words per trial, so the length is probably in 2-byte words' worth of bytes. The test should then check that cell 1 still reports 6 after all its trials are rejected. A cell left with no observations must keep its declared length and not fall back to some default. For cell 0 I'll stop assuming 14. I'll assert that `TrialSpecifics.WordsPerObservation()` is 2 and compare exactly those words of the kept trial against the source's third trial. I'll use an ASSERT for that check, so a wrong width stops the test before the loop reads out of range. The "nothing rejected gives the same bytes" check after it needs no change.

The averaging test has a different problem. `CalibratedValue` reads back a stored sample, and the averaged sample has to land on the file's quantised scale. With tolerances of 1e-3 for 12.5 and 1e-2 for -250, whether the test passes depends on whether those means happen to fall on a representable value. The right bound is half a quantisation step, 0.5 divided by `GeneralInformation.ScaleBins`. I'll compute that once and use it for both checks. It states what the format can promise, and it still catches a wrong average, since including a bad trial would move the value by far more than a step.

The trial-specifics checks there, first word equal to 2 in both cells, read only word 0, so they still hold with the shorter rows. I'll check that the later part with `Observations = {0, 1}` does not index beyond the new 3-word rows. Related work elsewhere, such as demo artifacts and the detection test keeping its flags vector alive, doesn't touch this file's assertions.